In the member list window, the edit and delete buttons only wake up when a row is clicked with the mouse. Selecting a member with the keyboard leaves them disabled. After the list reloads, they can stay armed for a row that now shows a different member. Delete can act on a block that is not exactly the one highlighted. Edit and delete should follow whatever row or block is selected, however it was selected, and go dark when nothing is. Failed reads, Enter on buttons and number display should also behave as in the other grid windows.

Right now Form7 arms its buttons from `MemberGrid_Click`, enabling them when `row() >= 1` and the row maps to a nonzero member id. `Command2_Click` and `Command3_Click` start by disarming the buttons. `Showtable` shrinks the grid to the header and calls `setRow(0)`. It then appends members one at a time inside `RunReportingErrors`, with `Addrow` calling `addRow` and writing four cells, the handicap formatted by `QString::number`. Delete takes `qMax(1, firstSelectedRow())` through `lastSelectedRow()`.

The root problem is that `Grid::Click` is a mouse event. Arrow keys, or anything else that changes the selection, never reach the slot. The button state and the actual selection drift apart. The reload is the worst case. Nothing in `Showtable` disarms the buttons. If the user had chosen row 3 and the list is rebuilt, say after an add, row 3 may hold someone else while edit is still lit. The `qMax(1, …)` clamp in delete is also a quiet mismatch. If the selection reaches the header, the deleted block is not what is drawn.

I want one source of truth: the grid's selection. So I listen to `SelChange` instead of `Click` and arm the buttons exactly while `hasSelectedRow()` is true. The handlers then guard on `hasSelectedRow()` and return early, instead of disarming themselves up front. Form4, the score sheet, used to call `setEditButtons(false)` by hand in `Showtable`. I could copy that here, but it is another place to forget, and it does not help the keyboard case. Emptying the grid to one row leaves nothing selected. With `SelChange` driving the buttons, the reload disarms them without a special call. I am leaning on the grid signalling when it is emptied, and a test has to prove that. With the guard in place, delete can use `firstSelectedRow()` as is, because a selected row is a member row. `memberIdOfRow` still returns 0 for an unknown row, so the id check in edit stays as a second fence.

While I'm in `Showtable`, I read the whole list first, size the grid once to `1 + members.size()`, and fill each row with `setRowTexts`. This matches what Form4 and Form9 now do. The failed-read report moves to the shared notice, built on `MemberGrid` with `Command5` passed along, likely so print reflects that the list is not real. On a failed read `members` stays empty, and the grid is left with only its header and nothing to select. I also install `EnterPressesButtons` so Enter triggers the focused button as in the sibling windows. The handicap goes through `NumberText::plain` both in the grid and in the Form8 edit dialog, so the two agree. I should check what that helper prints for negative handicaps.

The edge cases are an empty table, a failed read, and a selection touching the header. In all of them `hasSelectedRow()` has to be false or cover only member rows. The empty and failed-read cases mean a grid with just the header, where nothing is selectable and both buttons stay off.

The tests should drive both the member list and the score sheet the same way, through mouse and keys. They should check that keyboard selection arms edit and delete, and that any reload disarms them. After a cancelled print, a completed print or a cancelled add, the buttons should still match the selection. Edit should open the member actually shown on the selected row. Delete should remove exactly the highlighted block and nothing else.